A snap request from QDT is answered "<OperationResult/>" as soon as the initial SnapInit push has been handed to the session, before the web service has accepted it. If the service refuses it or the session drops, QDT still believes the snap is running. QDT should hear success only once the first push is accepted, and get the usual first-push fault otherwise. Likewise, a SnapTimeout push that fails later should be logged like one that fails at once. Snap and record requests also parse the same key and row attributes in duplicated code, which should be shared.

Today `process_first_reply` copies the fields, calls `send_snap_init`, and if that returns true it immediately writes "<OperationResult/>", registers the snap with `add_snap`, moves to RUNNING and returns true so `process_reply` sets `restart`. `send_snap_init` ends in `post(session, "/SnapInit", "RecordRetrieve")`, which only reports whether the push could be sent. Whether the service accepted it is never looked at, so the answer to QDT claims more than we know. `send_snap_timeout` has the same limit: `end_with_timeout` warns only when its `post` fails at once.

I'll split the first reply into two steps with a new state, WAITING_FOR_FIRST_PUSH. `process_first_reply` sets that state before calling `send_snap_init`, because the outcome could be reported during the send itself and must find the snap waiting. `send_snap_init` then uses the session's `send_request` with a completion callback instead of `post`. The callback doesn't capture `this`: the outcome may arrive while the session is being dropped, after the job could be gone. It holds the core and the job id, looks the job up with `find_job`, and only if it is still a snap in WAITING_FOR_FIRST_PUSH with no outcome recorded yet does it store +1 or -1 in `m_first_push_outcome` and ask the core to `call_back` the job. That zero check makes the outcome count once.

The meaning of `process_first_reply`'s result flips: it now returns true when it has finished with a fault (retrieval failed, or the push could not even be sent) and false when it is waiting on the push. `process_reply` returns false for the false case, and otherwise hands on to `KPXClientJob::process_reply` with `restart` still false. In the new state, `process_reply` ignores any real reply and any call before an outcome exists. Once called back, `process_first_push_outcome` writes the fault with `kFirstPushFailedCode` on -1. On +1 it writes "<OperationResult/>", adds the snap, goes RUNNING and returns true so the job restarts as before. The exception path in `process_first_reply` still writes its fault and rethrows.

For SnapTimeout the snap ends right away, so nothing can wait for the outcome. `send_snap_timeout` becomes void and builds a small warning lambda from copies of the log handle, push host, port and job id. It runs when there is no session, when `send_request` refuses, or later when the callback says it was not answered. `end_with_timeout` then just calls it. I need to check that `send_request` exists on the server session with this shape (path, headers, reply buffer, callback) and that `find_job` and `call_back` exist on the core.

Separately, the snap and record messages duplicate parsing of job, hostname, ret_constituents, row_start, row_count, PUX, SIC, DOMAIN and AcronymList, and each builds its own `RecordRetrieveRequest`. I'll move that into a shared base between ExtractSOAPMessage and the two messages, owning `m_request` and the retrieval send, with one `parse_shared(element, acronym_list)` call. The cancel request passes false since it never took an AcronymList. The header changes to derive from it and drops the `request()` accessor and forward declaration. Row values there also stop wrapping negatives through `atoi`, which probably surfaces in validation.

Tests should pin down several cases. No "<OperationResult/>" before the push is accepted. An unanswered push gives the first-push fault and no registration. A reply message arriving during the wait is ignored. A late callback for a vanished job does nothing, and a second outcome does nothing either. A SnapTimeout that fails later is still warned about. Snap, cancel and record requests parse the same attributes as before.